Large listings read without a requested size are always read faceless first, in case they are lattices. A decimated terrain or other non-grid mesh is then read a second time, wasting time. Such listings should be read once, with their faces, whenever the first mesh's header counts show it cannot be a grid.

Today `MeshListingReader::ReadBody` picks the lattice-first reading only by size: no size requested and the source at least `request_.latticeFirstBytes`. The reader already has `RectangleOf`, which solves the quadratic for C and R from the vertex and face counts and returns none for an odd face count or non-whole roots. It sits in an anonymous namespace, though, so the mesh side cannot call it. I am moving its definition out of that namespace and declaring it in this header, keeping its comment, rather than writing a second copy of the root-finding with its off-by-one guard for large squares.

The new check reads the first mesh's counts from the header block. When those counts probably cannot be read near the start, it should still guess "may be a lattice". A wrong guess only costs time. Tests should pin that a decimated first mesh gives false, a grid first mesh gives true whatever follows it, and unreadable or distant counts give true.